The C++ sources and tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Short functions and switch cases are crammed onto single lines in some places and not in others. Include blocks are grouped and ordered differently from file to file. This makes diffs noisy and review harder, and it keeps an automated format check from passing. I want the whole tree brought to one consistent, tool-enforced style, with wrapped long lines and a predictable include order. Nothing about how the program behaves should change.

Right now the protocol code mixes styles. Some guard clauses put the `throw` on the same line as the condition and run far past the width the rest of the file uses, for example the "must be text" check in `text` and the non-negative integer branch in `whole`. The `switch` in `rawValue` puts each `case` and its `return` on one line. `HostClock::now` puts its virtual-clock return on the same line as the `if`. The includes go own header first, then the quoted `FilterDataProvider.hpp`, then `nlohmann/json.hpp` in its own block, then the standard headers. The test files and `NameAddressAssociations` have the same problems: one-line function bodies, long expressions, and `tolvane/...` headers kept in a separate block above the system ones.

There is no single cause. The code was formatted by hand, and nothing enforces a shared style. So I want a formatter to do the work rather than fixing lines one at a time. That makes the result reproducible, and later edits can be checked mechanically. Hand-wrapping only the worst lines would leave the one-line cases and the include ordering inconsistent, and the next contributor would drift again.

The style the tool produces here has a few visible effects. Lines wrap at roughly a hundred columns. Short function bodies and `case` bodies go onto their own lines. Angle-bracket includes other than the `gtest` and ICU ones sort into one alphabetical block, so `nlohmann/json.hpp` lands after `<cmath>` and `<limits>` and the `tolvane/` headers join the standard ones. Quoted project headers follow in a block of their own. I could tune include categories to keep project and third-party headers apart, but a single sorted block is simpler and still deterministic, so I accept losing that grouping. In `FlowProtocol.cpp` the own header stays first, which keeps the check that `FlowProtocol.hpp` compiles on its own.

The reordering is the one part that could in principle change meaning. Moving `FilterDataProvider.hpp` after `nlohmann/json.hpp`, or `tolvane/DirectiveStore.hpp` after `<sstream>`, only works if each header is self-contained. I need to confirm every reordered file still compiles. The `using` declarations in the subprocess test also get sorted without regard to case, so `builtProgram` now comes before `ChildProcess`. That is harmless for using-declarations. Trailing comments in the IPv6 tests get realigned, and that is whitespace only.

Beyond reformatting, I must not touch logic. In `parseFlowEvent` the offset-plus-length overflow check is re-wrapped, and I need to make sure the comparison and its bound (`std::numeric_limits<std::int64_t>::max()` cast to unsigned) read exactly as before. The same goes for the `staysPut` expression in `removeEntry` and the ICU normalization call in `composed`, which are only re-broken across lines. Any other sources in the tree should go through the same pass, so the check can be applied to everything rather than to a subset.

For testing, no new behavioral test makes sense, because semantics must not change. The existing suites should pass unmodified: the address parsing tests, the `FlowEvidence` tests, and the filter-host subprocess tests that compare exact verdict lists and stderr messages. The reflowed string literals in those tests are still adjacent pieces that join into the same text, so the expected stderr messages do not change. What should pin the outcome down is a format check that fails if a file differs from the formatter's output, run alongside the build.